Scripted characters take their turn within the tick's script allowance without saying who they are. The turn order therefore cannot follow the characters' keys in the level. Each character's turn should be tied to its level key, so the order is deterministic and follows the level's ordering instead of depending on call order or on the mutable "name" variable.

Right now the level dispatches each "npc" key by calling services.UpdateNpc with only the level, the entity and the cursor flag. UpdateNpc rebuilds a key from the "name" variable, and RunScripted asks GetScriptTurns().TakeTurn() with no argument. So the allowance has no way to know whose turn it is. It could use the name variable, but a script can change that, and it is not guaranteed to match the key the level holds the entity under. The level already has the real key in DispatchEntity. The cleanest fix is to pass it down as a std::string_view through UpdateNpc, RunLivingStep, RunBehaviour and RunScripted to TakeTurn(key).

I keep the name-based StillThere checks as they are and rename that local to "name" so the two values are not mixed up. Then I widen the services function pointer and its default lambda, the header declaration, and every test double and call site. TakeTurn itself probably needs a key parameter too; I still need to check that. A test should add scripted characters under different key prefixes and check that their turns follow the level's key order.